When another program on the same settings file, such as the service or a window on another computer, holds the plan or runs a job, the status lines say nothing about it. The window looks idle or silent when it is not. It should name that other program, both when our job waits for it and when the schedule is run elsewhere.

The status lines come from the controller. WaitingLine looks only at our own queue's waiting jobs, and NextLine returns an empty string whenever our plan isn't running. The controller is gaining file locks beside the job record: one for the plan and one for jobs. It also gains WaitingFor(), which names the program our job is waiting on, and PlanRunElsewhere(), which names who holds the plan when Execute refuses. The status text has to show both.

In WaitingLine, a non-empty WaitingFor() comes first, ahead of the queue's waiting list. Waiting on another program is the more immediate fact. The text is shorter under style.Short and fuller otherwise. In NextLine, when the plan isn't running here, I ask PlanRunElsewhere() and return "Расписание выполняет: " plus the name, or empty if nobody holds it. PlanRunElsewhere() probably reads the lock on every call. Tests should cover four cases: another holder of the plan lock, a held jobs lock while our job waits, both lines empty when no other program is involved, and the short and long texts.